Every object in a project holds a few effects, and each effect's base record is bigger than it needs to be: padding between the small one-byte fields, plus a full string kept for a translated name most effects never need. Shrink the base record without changing behaviour.

Today the base class puts its three byte fields (kind, media, menuMedia), then the category pointer and the items vector, then four more byte fields (filterObject, disabled, folded, locked). Alignment pads each group of bytes out to a word. I will move the four flags up next to the other three so all seven share one word. displayName_ is an inline std::wstring, which is probably several words in every instance, yet getDisplayName only writes to it when translation is active. I will hold it behind a std::unique_ptr instead, allocated on the first translated call. That keeps the per-instance cost at one pointer and keeps the existing promise that the returned c_str stays valid until the next call.

getDisplayName has to allocate when the pointer is empty and then assign through it. The untranslated path still returns name and allocates nothing. A unique_ptr member makes the class non-copyable, so I still need to check whether anything copies EffectBase. A static_assert pinning sizeof(EffectBase) at 72 guards against regressions. Tests should cover repeated translated calls and the untranslated path.